Building a project from the Office host shows nothing while it reads module after module, and it cannot be interrupted. The user needs to see how far the build has got and be able to stop it partway. A deliberate stop should not bring up a failure warning.

Right now buildFromOffice walks the tree and reads every ticked leaf node, one component per project module. It gives no feedback along the way, and nothing can halt it except an error. Its result reports ok, the module count, the left-out modules and the failed module name. Any left-out module or failure leads to a warning titled with that module. I plan to add a Progress parameter that defaults to noProgress(), the same pattern addRoutineNodes gets. That way existing callers and the headless build keep their current behaviour. The total is counted up front as the checked leaves, and each module becomes one step.

When step returns false, the build should stop cleanly. I can't treat it as a failure, because that would raise a warning naming the module. So I add a stopped flag to OfficeBuildResult. A stop forces ok false, clears failedModule, blanks the operation panel and reports nothing. Modules read before the stop stay in the store. A test should check that stopping at step n gives stopped true, ok false, no message and n−1 modules read. It should also check that a run that is never stopped behaves as it did before.